Palette images come back as true colour when we load them. A 4- or 8-bit BMP, a PCX or a PNG8 decoded through Qt or ImageMagick is reported as 24-bit, even though the file holds at most 256 colours. Loading such a file should give back an indexed picture at the depth the file header states, with exactly the colours it uses, so that round trips and depth reporting stay faithful.

Both decode paths, DecodeWithQt and DecodeWithMagick, take the header depth and then demote it to 24 whenever it is 8 or less and the decoded QImage is not Format_Indexed8. Often the decoder hands back RGB32 or ARGB32 for a palette file, so a file whose header says 8, 4 or 1 bits ends up reported as 24. I want a helper in the picture module that turns an image back into Indexed8 when it has no more than 256 distinct pixel values. It keeps the order of first appearance and returns the input unchanged otherwise, so the existing demotion still applies to genuinely rich images. Doing it here, not inside each decoder, keeps the one rule in one place.

The helper first normalizes, so every pixel is a 32-bit QRgb. It gives up as soon as a 257th colour appears, and also if allocating the output fails. Indexed8 input passes straight through. Alpha lives inside the QRgb value, so alpha differences stay distinct palette entries. QPainter is no longer needed and QHash is. Callers only apply the helper when header.depth is 8 or less. Tests should check that 1-, 4- and 8-bit BMPs, 8-bit PCX and PNG8 load as indexed at the depth in the header.